On an XEmbed system tray, every tray balloon message opens another balloon window, because the tray cannot show messages of its own. Repeated notifications should reuse one balloon that gets refilled with each new message. StatusNotifierItem trays should keep showing desktop notifications as they do now.

Right now ShowBalloonHint returns early when the icon isn't enabled. Otherwise it cuts the title and text to kTitleLimit and kTextLimit, calls icon_.showMessage, and emits balloonShown. The old comment says the cause: where the tray can't show balloons itself, Qt shows its own. On an XEmbed tray that means a fresh window for every message. I want to keep the Qt path for StatusNotifierItem trays, where messages become desktop notifications. On XEmbed I'll route messages to a single BalloonTip member that gets refilled and placed at icon_.geometry().

To pick the path I need to know which tray the icon sits in. QSystemTrayIcon doesn't expose that, so embeddedInXEmbedTray scans QApplication::topLevelWidgets() for a widget of class QSystemTrayIconSys. Qt creates that window only for XEmbed embedding. This relies on a private Qt class name, which is fragile, but there's no public API for it. I'm also adding an ownBalloon() accessor so tests can inspect the balloon. Tests should check that one balloon is reused across messages, that the title and text are still cut to the limits, that balloonShown still fires on both paths, and that nothing shows while disabled. The BalloonTip class itself probably still needs writing or checking.